The command-line tool's argument handling is stricter and odder than users expect. A value can only be given as "--name value", never "--name=value". Options must come after the command. There is no way to ask for the version. Help is signalled as an error without a message, so callers have to special-case it. Make the tool accept the usual GNU-style forms. It should answer --help and --version wherever they appear, and report clearly when an option does not belong to the chosen command or is missing its value. Scripts and users should get predictable behaviour.

Right now ParseCliOptions copies argv into a vector of std::string and walks it by hand. The first word has to be the command (catalog init/list, update, keygen, or publish SITE), and everything after it is matched literally. Because of that, "--program-dir=X" is an unknown option, and "--program-dir X update" fails as an unknown command. A publish site that starts with "--" is refused. --help is only noticed as the first word or during the option loop. It comes back as std::nullopt with an empty error, and main has to tell that apart from a real usage error. Nothing handles --version at all.

Instead of extending the hand loop with "=" splitting, reordering and a version flag, I want to use QCommandLineParser. Another parser in the project is being moved to it as well. It already understands --name=value and options mixed with positional words, and it rejects unknown options with its own error text. I declare every option once: help (with -h), version, program-dir, base-url, yes, no, out and key. After parse() succeeds, help and version short-circuit before any command is looked at. That makes them work anywhere on the line. They come back as new Command values, Help and Version, rather than as a silent nullopt.

The per-command rules move into a list of allowed options. Catalog takes only --program-dir. Update takes --program-dir, --base-url, --yes and --no. Keygen takes --out, and publish takes --key. A single loop over all the value and switch options then reports "--NAME does not go with COMMAND" for anything set but not allowed. It also reports "--NAME needs a value" when a value-taking option is set but empty, which catches "--out=". Any positional word left after the command and its arguments becomes "unexpected argument", where before it fell into "unknown option". The mutual exclusion of --yes and --no stays, with the same message. The "keygen needs --out KEYFILE" and "publish needs --key KEYFILE" messages are now built from the command word and the option name. Paths such as the site, program dir and key file go through QFile::encodeName so non-ASCII names survive the trip back to std::string. Arguments come in through fromLocal8Bit.

There are some edge cases to keep in mind. An unknown option now fails inside parse() with Qt's own wording, so that text differs from the old "unknown option" message. A repeated value option returns the last value through value(). A repeated --yes is harmless. Help is checked before the command, so "--help" wins even without a command. The publish site is simply the next positional word, so the old "not starting with --" guard is no longer needed. "--" handling comes from Qt.

The other pieces have to change together. The header's Command enum gets Help and Version, and its comment must stop promising an empty-error nullopt. In main, the empty-error branch goes away. It prints CliUsage() for Help and "tarvex-cli" plus a version string for Version, both exiting 0. The version string depends on TARVEX_VERSION, and I still need to check that the build defines it. Operate's switch needs the two new cases so it stays exhaustive. CliUsage gets a line mentioning --help, --version and the --name=value form.

Tests should pin down the following. "--program-dir=X" and "--program-dir X" parse alike, and options placed before the command are accepted. "--help" and "--version" work in any position. "keygen --key K" is rejected with the "does not go with" message. "update --yes --no" still fails. "publish SITE" with no --key reports the missing key file. "--out=" reports a missing value, and an extra word after a command is reported as unexpected.